In the schema control, when bookings in a column (row) overlap, they are split into sub-columns that share the column's fixed size, so they get unreadably thin. I'd like a setting for a minimum size per sub-column, so that a column with overlapping bookings grows to show them. The default should keep today's behaviour.

Today a column shows at its own itsVisibleWidth or itsVisibleHeight, and its sub-columns, counted in itsSubColCount, divide that size among themselves. I'm adding a per-control SubColumnSize, stored in fSubColumnSize and defaulting to 0. For a column with more than one sub-column, the size it shows at becomes the larger of its own size and SubColumnSize times the sub-column count, capped at kMaxColumnSize. The column's stored own size stays untouched, so a later resize or a setting of 0 brings back the plain size. Only the header sections and the flipped header's row heights take the computed value.

The setter clamps its input to between 0 and kMaxColumnSize and returns early if nothing changes. If there are columns, it reapplies the top-left column so that every shown column picks up its new shown size. It then refreshes the scroller and the area. ApplyLayout also has to re-show sizes whenever sub-column counts change. Tests should cover: the 0 default leaves sizes as they are, a 3-way overlap grows the column, the growth stops at the cap, and columns before the top-left one stay hidden.